What the calculator sends is to be saved through a Save As dialog, shown from a worker thread just as the open-file dialog already is. Under Wine, the file dialog stops appearing after a few dozen threads have shown it unless each thread first enters COM's multithreaded apartment. Today only the open-file dialog is protected against this. The Save As dialog needs the same protection, so that saving still works after many transfers in a long session under Wine. Behaviour on Windows should stay as it is.

Today `PickFiles` checks `RunningUnderWine`, which looks for `wine_get_version` in ntdll. Only under Wine does it wrap `GetOpenFileNameW` in `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` and `CoUninitialize`. Both the check and the workaround are private to this file's anonymous namespace. The Save As dialog for received data will probably be shown from a different job's thread, likely in another file, and it hits the same Wine problem. Copying the detection and the paired init/uninit calls there would leave two places to keep in step. Instead I'll move the whole thing into one scoped object in its own header, `DialogApartment`. It enters the apartment under Wine when it is built and leaves when it goes out of scope. In `PickFiles` I wrap only the dialog call in a block, so the apartment is left before the UTF-8 conversion, which matches the old ordering.

One edge case needs care. If a thread is already in a single-threaded apartment, `CoInitializeEx` fails, and in that case `CoUninitialize` must not be called. The old code uninitialized under Wine whether or not the init had succeeded. The new object should probably remember whether the init succeeded and only undo it then. Keeping this in one place makes that fix apply to both dialogs.

`EndJob` is also leaving the anonymous namespace, probably so the receiving job in another file can end itself the same way. It still needs a declaration in the header. Its warning that nothing may follow the call except the return belongs beside that declaration. A test should use the harness's new `save` and `overwrite` handling. It should run many transfers in a row under Wine and check that the Save As dialog still appears each time, and that the open-file dialog still does too.